The win32 compatibility layer exports IsIconic and IsZoomed. They are thin queries over window size state, and only a test seems to use them. I want them gone from the public surface so the shim exposes only what it needs. The size-state test must keep checking minimize and maximize directly.

Right now IsIconic and IsZoomed look up the window with FindWindowRecord and compare its sizeState against SizeState::Minimized or SizeState::Maximized. A missing record gives FALSE. The one caller I need to deal with is the ShowWindowReportsSizeStatesOnce test. Other callers probably don't exist, but I still need to search the project to be sure before I drop the definitions and the header declarations.

For the test, I'll include the window registry header and check FindWindowRecord(window)->sizeState against the enum directly. That doesn't weaken the test: it still verifies that a double SW_MINIMIZE leaves the window minimized and that SW_SHOWMAXIMIZED after SW_RESTORE leaves it maximized. The difference is in what happens when the record is missing. The old helpers returned FALSE in that case, and the new check dereferences the pointer. The window exists for the whole test, so that's acceptable, but a null record would now crash the test instead of failing it cleanly. The WM_SIZE kind check after that stays as it is.